A session can start on a file that already ends in a torn tail: zeros left by a power cut, or, for an index, an entry cut short. The session's first append writes over that tail, as every save does. If the session is then cut off, the start compares the file with the copy taken at the session's start. The copy still holds the tail and the file no longer does, so the cut-off save is probably not taken back as it should be. The start should treat the copy's tail as no record and recover exactly as it would if the copy had no tail.

Today the recovery path checks, file by file, that the live file still holds all of its session copy except for Deleted bytes set since then (OnlyBytesSetSince). That check is what tells it how much of the file is from before the session and what the session appended. The check breaks when the copy ends in a torn tail. A save puts its first record right after the last whole one when a record file ends in a zero tail, which means it writes over that tail. In an index it writes over or cuts an entry that was cut short. After that the file no longer contains the copy byte for byte. So the start probably decides it cannot match the file to its copy, and a cut-off slip that it would otherwise take back is left alone or reported wrongly.

The fix I want is in the recovery code. First it tries the full-copy comparison, as it does now. Only if that fails does it find where the copy's records or entries end before the tail. For record files that means RecordsEnd for each record kind; for the two indexes it means IndexEntriesEnd with the entry sizes. It then compares the file with the copy up to that point. If there is no tail (the end is at or past the copy's length), or the copy cannot be read, or the prefix differs, the answer stays -1 and nothing changes. I prefer this to always trimming the copy before comparing. A copy that matches whole keeps its exact meaning, and the looser rule applies only where a tail is really there.

For the test, I want to run the same cut-off session twice, once with clean copies and once with a tail on one copy, and require identical results. The session's files are the small store with these appended: slip 1003's header and two lines, customer 1003 and its index entry, and payment 4. Slip 1003 has no main-index entry, because the cut came just before it. On the plain run, repair must return Repaired, and the part of the message before the first blank line must name "取り消した更新: 伝票 1003". On the tailed run, that same part of the message and every file's bytes must equal the plain run. A second repair must then return Nothing.

Edge cases go in as parameters. The tails are zero runs of 40, 512 and 4096 bytes across Seikyuu1, Seikyuu2, KokyakuDb and Nyuukin. For the indexes there are zero tails on both, plus the first 9 bytes of slip 1003's encoded entry on the main index. The main index matters because the session never wrote its entry. That case exercises the file being the copy cut back to its whole entries, not written over. Each run has to clear the folder first, so the two runs cannot leak into each other.

One earlier test also needs attention. It sets the Deleted byte on the first two lines of Seikyuu2 and steps by the length of an encoded default SeqRec. The lines in that store are named "item0" and "item1", and the encoded length probably depends on the name. So the step should be measured from a line carrying "item0", or the offsets miss the real Deleted bytes. Once recovery looks more closely at where records end, that mismatch would probably start to show.

Other files move with this. A shared helper is being added that strips zero tails from record files before live-state checks, and it keeps an as-stored reader. There is also a durability test that saves over a tail, and it still needs a check that it agrees with what recovery now accepts.